Two overloads in the analysis-table header still take the old chart state: the node factor and the natal table. They exist only for the progressed and directed charts and the event factors. The graphic ephemeris and the event movers now use the natal Chart, so nothing needs these overloads. Remove them so the header offers only the Chart-based path.

Today the header declares two versions of NatalNodeFactor and NatalAnalysisTable. The ChartState versions read NatalLon, TrueNode and NatalMeanNode from the state. The Chart versions read the natal chart's TrueNode and MeanNode. The last caller of the state versions was BuildEphemerisGraph. It now takes a const Chart&. The graph builds its levels with NatalAnalysisTable(natal, options), which gives the same result as BuildAnalysisTable on the natal longitudes with the chosen node. The ChartState overloads are now dead. Keeping them would pull the old state type back into new code.

I am deleting both declarations and their definitions. I considered turning them into thin forwarders instead, but nothing calls them. The same cleanup also drops the ChartState overloads of WriteAspectGrid, WriteTransitToNatal and WriteTransitToTransit. The build will catch any caller I missed. A test should check that the ephemeris graph's level labels still follow option 161: mean node by default, true node when it is nonzero.